The run steps read and write process-wide state while they work on the worker thread. The secret documents root comes from MainData::secretDocsPath, and the accounts read go straight into MainData::DataBase::currentUsers. If the administrator edits the directory field and presses "Далее" while a run is waiting, later steps pick up the new path, and the shared data changes under the GUI. The wanted behaviour: every step works from what the start window held when the run began, and what the steps read or build reaches the process-wide state only at the end, from the GUI thread.

Today UtilityFunctions::OS_config_getting takes only the status line. It reads the root whose tree it lists for the report snapshot from MainData::secretDocsPath. That is why the snapshot tests set that global before each step: a root containing "$(touch vexa-pwned)", a never-created "/home/never-created/", "/home" with pdp-ls failing, and the option-like "-snap". UtilityFunctions::Storages_prohibition takes only the line too, and the accounts it reads land in MainData::DataBase::currentUsers. The tree and account steps probably work the same way, writing sharedFolders and PARAMS::userTableRowCount directly.

The cause is that the steps run off the GUI thread but share these globals with it. The start window can still be reached during a run, because "Далее" works through its shortcut while the finish window is in front. Pressing it rewrites MainData::secretDocsPath. A step that starts after that builds or lists a different tree from the one the run began with. Worse, two threads touch the same containers.

I could guard the globals with a lock. That still lets a mid-run edit leak into later steps, and it leaves the question of which value a step should see. So I'll do two things. First, steps get their inputs from the table snapshot taken when the run starts. UserTableSnapshot already travels to the steps through the window interface, so it can also carry the root and the level names, and OS_config_getting can take the window and read the root from its table. Second, steps write what they read or build into a per-run vexafunc::RunValues instead of the globals. Storages_prohibition gets a pointer to one, as directories_creation and users_creation do. The GUI thread copies those values into the process-wide state when the run ends.

The odd roots have to behave exactly as before once they come from the snapshot. The root with shell characters must not create vexa-pwned. The missing root must still give the warning "ВНИМАНИЕ! Каталог для копирования отсутствует: /home/never-created/" with a "fine" status. A failing pdp-ls still has to give "fine" then "failure" and still copy hosts. "-snap" must still be refused with the message about the leading "-". The time-stamped folder behaviour stays the same; only the source of the root changes. Storages_prohibition still has to skip non-members of floppy. Now it also has to mark that it read the users, so the merge at the end can tell "read nothing" apart from "read an empty set".

Beyond this file, the callers in the finish window need to build a RunValues per run, hand it to each step and merge it afterwards. The tree and accounts suites need the new signatures. They also need to check that sharedFolders and currentUsers stay untouched during a step. In this suite I'll keep a functest::FakeWindow member whose table holds the root, so the snapshot tests set m_tree.table = UserTableSnapshot({}, 3, root) instead of assigning the global.

The tests should pin down three things. After Storages_prohibition, values.usersRead is set and values.currentUsers contains mb3, while MainData::DataBase::currentUsers still equals the copy taken before the step. Every snapshot case must pass with the root supplied only through the window's table. A system test should hold the user tool, type another path into LineEdit_secretdir, press "Далее", then release the tool. It then checks that the tree exists under the old path and not the new one, and that sharedFolders and currentUsers hold the run's results once "Завершено" shows.